Right now, a DataFrame that holds complex, datetime or timedelta columns is accepted wherever a frame of numbers is expected. When it is converted to floats, complex values silently keep only their real part, and dates and durations become epoch counts. Such frames should be refused with a clear type error, the same way text columns already are, so that bad data never quietly turns into numbers.

At present `require_frame` only checks that the argument is a pandas DataFrame. The values are then read as a float64 matrix. For complex columns that read keeps just the real part. Datetime and timedelta columns probably come through as their integer epoch or nanosecond counts. Text already fails during this conversion, but these three dtype kinds do not. The simplest place to catch them is inside `require_frame`, before anything is read. I check the kind of each distinct dtype in `df.dtypes` and raise `type_error` for 'c', 'M' or 'm', naming the caller and the dtype. Reading the kind through getattr with an "O" default keeps extension dtypes that lack `.kind` from breaking the check.

The same refusal is being added where factor values get laid out, and a refusal of complex operands where combined-factor operands are built. Tests should cover a complex column, a datetime64 column (including tz-aware) and a timedelta column, checking that each raises TypeError with the dtype in the message. They should also confirm that int, float, bool and object frames still behave as before.